When a series is created for the law at item 0 of rgType, which the test comment says is the exponential law, the rate check is reported as a t statistic. For an exponential sample the rate has an exact chi-square test, so the check line and its hint should report that chi-square statistic. Users then see the correct test for this law.

Today, for other laws' check lines, the hint carries only the statistic and p-value, and estimate lines carry no hint. For the law picked by clicking item 0 of rgType, line 1's hint starts with "t = ". That means the rate is being checked with a t statistic, which is only an approximation here. For exponential data, twice the rate times the sample sum follows a chi-square distribution, so an exact test exists and should be used. The fix belongs in the code that builds the check line for this law. It probably needs the statistic, its p-value from the chi-square distribution, and the hint text prefixed with "X^2 = ". The other laws keep their current statistics.

The test should fix the new prefix on line 1. It should also keep confirming that estimate line 0 has an empty hint, so the hint-only-for-checks rule still holds. The comment should say why this law differs from the others. I still need to check whether the lineHint format for the chi-square case uses "X^2" exactly as written. I also need to check whether the p-value should be one- or two-sided, and make the numbers agree with that.